When the final save (the stop, SettingsSave::kLast) runs on the very thread that is carrying out a profile operation, for example from a slot fired while a restore applies a setting, the stop waits for that operation to report. The operation cannot report while its own thread is blocked, so the stop sits out its whole report bound, about a second. The stop should notice that it runs inside the operation, finish at once when there is nothing to write, and still let no later profile operation run.

Today a stop waits for a profile operation under way to report before it goes on. That works when the operation is on another thread. When the stop is called from inside the operation, as it is when a slot on signalGpibAddressChanged fires during restoreProfile, the thread that should report is the one waiting. That thread already holds the profile lock, so the wait can only end at its bound, which the test puts at 1000 ms. I want the stop to see that the caller owns the operation in progress and not wait for itself. Where the operation's owner is recorded, and how the stop checks it, is in the meter's settings code and I still need to look there. Ending the wait early is not enough. The stop still has to mark profile operations as closed, so that a saveProfile after it fails.

The test has to make that case happen and pin it down. I set up profile 4 with a gpib address and flux units of 2 on every channel, and load the same state first, so each record already matches its file and the stop has nothing to write. I give the meter its own instance, since it gets stopped. The slot runs saveDirtyFiles(kLast) once, times it, and expects it to succeed. After the restore, I check that the slot actually fired, that the stop took under half the bound, and that saveProfile(5) is refused.

Measuring against half the bound, rather than an absolute small number, keeps the test steady on a slow machine. It still catches a stop that waits out the full second.